Message catalog lookup only works when the message locale is plain "C". If a user runs with a named locale such as "C.UTF-8" and the catalog sits in that locale's LC_MESSAGES directory under the CSP's library directory, the strings (for example the media name) should still come from that catalog. Today this case is not handled, or at least not tested, so messages may fall back silently. It should work for named locales and be covered by the existing catalog placement tests.

The test fixture is parameterized over where a catalog is placed relative to a scratch root: "C", "C/LC_MESSAGES", and "lib/nimbex". Every case runs in a child process that calls setlocale(LC_MESSAGES, "C") with no check, then asks CLOUD_GET_MEDIA_NAME for the string. Because the locale is always hard-coded "C", nothing exercises a locale-named directory like "C.UTF-8/LC_MESSAGES", which is where a real system locale would send the lookup. The library side probably needs to resolve the current LC_MESSAGES name into the directory search; that still needs a look and may change alongside this test.

I want the locale to be a property of each placement, not a separate parameter axis, because only the named-directory case needs a different locale; the existing three stay "C". So Placement gains a locale field, and the lambda captures it by value from GetParam() before entering RunInChild, since the child runs the closure and I'd rather not rely on reaching the param from there.

An edge case: setlocale can return null if "C.UTF-8" isn't installed on the build host. Then the lookup would quietly use "C" and a failure would be confusing, so I check that the returned name equals the requested one, printing "(null)" when it fails, and give it a "locale" label. That pins down the precondition separately from the media-name result. The test's new case is named NamedLocaleMessagesDir, and I need <clocale> included for setlocale.